Several of the dialog test files carry their own copy of the same helpers. One helper builds the material field (field 5) with the catalogue kind and the kind-20 requirement. Another opens a test method the way a user does from the main view and returns the status the dialog handed back. The copies have already started to drift. The shared material helper cannot yet express the kornform requirement. These helpers should exist once, be shared by the test files, and behave the same everywhere, so that later fixes land in one place.

In this test file, Materialtext builds a 53-token field-5 string. It puts "SDM" in token 0, "Material" in token 2, the catalogue reference "[SDM-DBDBDB-<art>-0101]" in token 8 and the optional kornform in token 52. The fixture AnteileWieGewogen derives from listetest::ListeTest and has an Oeffne method. Oeffne builds a main view with the record selected and drives the modal CPruefmethodeDlg through pf::ModalDriverScope, calling the Benutzer callback. It runs FuehreTestmethodeAus(key), during which it records m_strStatus only if the dialog ended with pf::IdOk, and then copies row 0 back into v. The Pruefdialoge test has an identical Oeffne, and another test file has an identical Materialtext. The shared pruefdialogtest header already has a Materialtext, but that one only takes art, so callers that need token 52 can't use it yet.

I'll give the shared Materialtext the optional kornform parameter. Because it defaults to empty, the existing one-argument callers still get an empty token 52, which matches what their local copies produced. The Oeffne fixture moves into a shared base, pruefdialogtest::OeffnenTest, together with the Benutzer alias. Here AnteileWieGewogen becomes a plain alias of that base, since it adds nothing of its own. Pruefdialoge derives from the base and keeps only DataDbGeschrieben. The third file swaps its Materialtext for the shared one and probably keeps its own Benutzer.

The point is pure deduplication, so the tests should pass unchanged. The shared Oeffne and Materialtext must match the removed copies token for token and step for step, especially the IdOk check and the copy-back from row 0.